Two gaps in the shell. A wait for an alert cannot be cut short: interrupting the running command leaves the shell stuck until the timeout runs out. The shell also forgets which product each board was created as, so later commands have no way to use it.

Today WaitForAlert polls for up to ms milliseconds for an alert whose text contains the given text, looking at no more than the last 1000 alerts. The only ways out are a match or the timeout. A long timeout in a script or at the prompt therefore can't be stopped. I want an interrupt of the command to end the wait, returning false as a timeout does, so callers treat it as "no alert came". How the interrupt is signalled, and whether the wait is checked in small slices, still needs a look in the implementation. I'm documenting it in the comment on the declaration.

For products, Shell keeps only a vector of board names, used for completion. I'll add a map from board name to product rather than change the vector, so completion code stays as it is. The map has to be filled when a board is created and cleared when it is destroyed. Tests should check that an interrupt ends the wait with false, and that the map tracks board create and destroy.